The argument checking for `sample` and `sample_detectors` does not behave like the rest of the bindings or like a plain Python def. They take two positional-or-keyword parameters followed by three keyword-only ones, and their error texts are off. One reads "missing required argument" instead of CPython's wording. The count of given arguments is always "were given", and keyword-only arguments passed alongside extra positionals are never mentioned. A keyword name that UTF-8 cannot encode surfaces an encoding error instead of "unexpected keyword argument". Every function's argument errors should read exactly as CPython would word them for an equivalent def.

Today the shared matcher assumes every parameter is positional-or-keyword. Errors always name the function as "Ordavine.<method>()". Optional parameters exist only through a second `match_fast_call` overload that takes a separate `required` count. The classic-call path has no such count, so there every parameter is treated as required. The sample functions cannot fit this model because of their keyword-only parameters and because they are module functions. So `circuit_methods` carries its own matcher, with its own, different error texts.

The real gap is that the shared matcher has no notion of keyword-only parameters or of a function without an owner. Rather than keep growing the argument lists of `match_fast_call` and `match_classic_call`, with method, span, required and soon positional and owner, I want one small description the matcher reads: owner, method, names, required and positional. I'll call it `Parameters` and build it from a `Signature<N>`, which gains `required`, `positional` and `owner` fields. Their defaults make existing signatures behave as before. This lets me drop the extra `match_fast_call` overload and the separate `take_positional`. It also lets me delete the hand-rolled sample matcher instead of fixing its wording in a second place.

For too many positionals, CPython counts the keyword-only parameters that were supplied by keyword and words the message as "... but 3 positional arguments (and 1 keyword-only argument) were given". In that form it uses "were given" even when one positional was given. So the count has to scan the keyword names before raising. In the fast call those come from `kwnames`; in the classic call from iterating the dict. Only names matching a parameter at or past `positional` count. With no keyword-only arguments the old "was given"/"were given" wording stays.

Edge cases in that scan matter. A keyword name that is not a str, which is possible in a classic dict, simply names nothing. A str that UTF-8 cannot encode also names nothing, so I clear that `UnicodeEncodeError`. Any other pending error must still propagate. `put_keyword` already formats unexpected names from the object itself, so the sample functions get that behaviour for free. `check_missing` should now walk only the first `required` slots. The comment should say why: keyword-only parameters are always optional, and everything before `required` is positional-or-keyword. The classic path should test `nargs` against `required` rather than the full length. That fixes optional parameters there too.

Elsewhere, the header's `Signature` and `match_arguments` need updating, and its fast path should compare `nargs` with `positional` rather than `N`. `fidelity` should state its single required parameter in its signature instead of passing 1 at the call. The sample entry points pass their `Signature<5>` with a null owner, so errors read "sample()" and "sample_detectors()". Any other callers of the old matcher signatures probably exist and still need a look so they compile against the new form.

Tests should pin down the exact messages. They should cover: too many positionals with no keywords (singular and plural given), with one and with several keyword-only arguments also given, and with only non-keyword-only keywords. They should cover missing one and missing two required arguments for a sample function, and an unexpected non-UTF-8 keyword. They should check the owner-less name in each message. A classic-call constructor test should confirm optional parameters may be left out.